In the package lifecycle test, the statement that builds the path to the user-session wants link for the server service runs past the project's line-length limit. It should be wrapped to match the formatting style, so the file stays consistent and formatter checks pass, with test behaviour unchanged.

In the provision/start/remove lifecycle test, after checking that running the postinst script with "configure" again leaves the key PEM as it was, the test builds `userWants`. It does this with one long call to `inRoot` on the graphical-session.target.wants path for veltrane-server.service. That single line is probably over the column limit the formatter enforces, so it is the one place here that breaks the style.

The fix is to break the line after the assignment and indent the `inRoot(...)` call on the next line, which is how the formatter wraps long initializers. I'll keep the path string whole and not split or shorten it, because it has to match the real install location exactly. The value and how it is used later in the systemctl-gated loop stay exactly the same. Since nothing in behaviour changes, no new test is needed. The existing lifecycle test should still pass as before.